When the inbox watcher converts a batch and the process gets a stop signal, the batch is not stopped cleanly the way a one-off run's batch is. The watcher's batches should stop cleanly too: unfinished inputs reported as stopped, pending error output flushed, and the no-sync option honoured.

InboxWatcher's batch step calls ConvertPlannedBatch directly. With a report it goes through a ReportingObserver, otherwise through the BatchReporter lines. In both cases it passes no ConversionTuning, so m_options.noSync is ignored here. Nothing in this path reacts to a signal either. The one-off conversion path is moving to ConvertStoppably from cli/StoppableBatch.h. That takes the tuning plus a callback that runs before the process ends on a stop, and there it closes the report's totals and flushes err. The watcher should use the same entry point so both paths behave alike, rather than growing its own signal handling.

I'll build a tuning with syncToDisk = !m_options.noSync. I'll pass a closing callback that flushes m_environment.err, and use it in both branches. The watcher's report totals are probably written elsewhere in its loop, so the callback only flushes for now. I still need to check whether the report also needs closing on a stop. A test should pin down that a stopped watcher batch reports each file exactly once and leaves no output names taken. The engine-level GroupCommitStop test covers this for ConvertBatch.